Three public names on the Journal class (logstamp, logread, lognewid) are terse, log-prefixed names that don't say what they do. Give them descriptive names that make the API read clearly for callers, tests and benchmarks. Behaviour must stay exactly the same.

Journal exposes logstamp(), logread() and lognewid(). The first returns the "Journal.dat" stamp from its directory entry, or -1 when the file is missing. The second reads the file into the table. The third is a static that builds a record id from "ddmmyyhhnnzzz" of local time plus seven random capitals. The "log" prefix says little next to neighbours like reload(), update() and writeFile(). I'll rename them journalStamp(), readFile() (matching writeFile) and newRecordId(). This is a pure rename; the bodies and the comments above the declarations stay as they are. convertlog() also has the old style, but I'm leaving it for now.

Every caller has to follow. Inside the class, that means stampNow, writeFile, reload and the nothingToDo check in convertlog. Outside, it means the unit tests, the multi-process writer and sharing tests, the adding test and the benchmarks. The benchmark function names like BM_logread can stay. There are probably other callers elsewhere in the project that still need a look. No new test is needed: the existing ones pin the behaviour once they compile against the new names.